The canvas needs to show a picture that has already been painted into a texture. The picture should be placed 1:1 on the target at a given position and appear only inside the frame's dirty rectangle, leaving every other pixel untouched. That clip may reach past the target or lie wholly outside it, and neither case should fail. Separately, triangles that reach far past the area being redrawn, even thousands of pixels out, must still be cut exactly at its edges. Stray strips there would spoil the map. Both behaviours need tests that lock them down.

The batch already draws triangles into a scratch target and composites the result into the real target, limited by the batch's dirty rectangle. The existing fixture checks this with a rectangle inside the target and one at x = 120 that leaves the picture white. What the batch cannot do is take an existing texture, such as a plan's picture uploaded once, and lay it on the target without tessellating everything again. I am adding a texture composite next to the batch for this, in its own header. It takes the pipelines, device, queue, encoder, target view and size, a source view, the destination origin and size, and a clip. The canvas painter and the UI warm-up will both call it. The test file only needs to exercise it.

I am reusing the batch's pipelines and its DirtyRect rather than adding a separate compositor. That way the clip follows the same rules as the batch's own compositing: the rectangle is intersected with the target, and an empty intersection draws nothing. A separate helper would probably duplicate the scissor handling and drift from it. For the same reason the warm-up at bring-up draws one triangle and one composite, so a software driver compiles both pipeline paths before the first frame that needs them.

The source needs to be asymmetric so that placement errors show up. I will fill a 20 × 20 texture with red on its left half and blue on its right, upload it with a row stride of 20 × 4 bytes, and composite it at (10, 30) onto a white 100 × 100 target. I will sample four points in each case. Point (12, 35) is source pixel (2, 5). Point (27, 45) is source pixel (17, 15). Point (12, 55) is below the source, and (5, 35) is to its left. The last two must always stay white.

The clip cases carry the edge conditions. A whole-target clip shows both colours. A clip of x 0 to 20 ends mid-source, so the red half shows and the blue half does not. A clip starting at x = 15 and extending 500 in both directions must be clamped to the target without failing; it hides the sampled red point and keeps the blue one. A clip at x = 120 lies entirely outside the target. It must leave the target white and must not produce an invalid scissor or an error. A table of cases with SCOPED_TRACE keeps any failure readable.

The second concern is the triangle pass. It draws with a viewport larger than its scratch target, so geometry beyond the target's edges depends on the cut at those edges. Coordinates thousands of pixels out are where I would expect a rasterizer or clipping step to slip, so I want this pinned down. With a dirty rectangle of (20, 20, 40, 40) I will draw three triangles. A blue sliver runs from x = −5000 to 5000 across y 22 to 30; it must show at (25, 25) and (59, 24), and (19, 24) and (61, 24) must stay white. A red triangle's hypotenuse x + y = 110 crosses the rectangle: (40, 50) and (30, 59) are red, (59, 59) is past the line, and (30, 61) is below the rectangle. A green triangle lies wholly to the right and must leave (80, 50) white.

The test file also needs the span and vector headers for the upload. Other callers, the canvas painter's picture path and the UI's warm-up, are updated alongside and need their own checks.